Diagnostic output from the child-process runner is written straight to Qt's debug stream. That ties this code to Qt logging and keeps its messages from going wherever the application sends other diagnostics. The runner's messages should go through the project's shared diagnostic channel like the rest of the code.

Right now ChildProcessRunner::run prints two messages with qDebug. The first is logged before the cancel check and names the program, its argument list and the current directory. The second comes when waitForStarted fails and gives the program and QProcess::errorString. Other parts of the project are moving to logDiagnostic from mp4/diagnostic_log.h. main installs a hook there that forwards warnings to qWarning and everything else to qDebug, so this file should use the same entry point and drop its QDebug include.

logDiagnostic takes a std::string, so I build each message with QStringLiteral and arg, then convert it with toStdString. qDebug's streaming quoted and bracketed the list, so I join the arguments with spaces instead. Arguments that contain spaces will become ambiguous in the log, which is acceptable for a debug trace. Both messages stay at the default level, not Warning. A test should install a hook and check the start-failure text for a program that does not exist.